Two places read a byte range at an offset from an open file, each in its own way. The zip file input uses overlapped reads in 1 MiB pieces. The MD5/version digest seeks and then does one ReadFile, which needs a single full read and fails above MAXDWORD. Give both one shared, reliable positional-read behavior.

Today FileInput::ReadAt checks its range against size_. It then loops with an OVERLAPPED offset, reading at most 1 MiB per call, and fails on an error or a zero-byte read. The digest callback in GetFileMD5AndVersion works differently. It refuses any n above MAXDWORD, calls SetFilePointerEx, and issues a single ReadFile, so it gives up on any short read instead of continuing. It also moves the handle's file pointer, which the overlapped path does not. I want to lift the overlapped loop into a shared helper next to WriteAllToHandle, taking a void* handle plus uint64_t offset and size_t size. That means adding <cstddef> and <cstdint> to the header. The digest callback becomes a single call to it. ReadAt keeps its own bounds check against size_ and then delegates.

The helper keeps the same semantics: it returns false when the file ends early (a zero-byte read) or ReadFile fails. It caps each piece at 1 MiB, so the MAXDWORD guard is no longer needed. A test should cover three cases. A read that spans more than 1 MiB must succeed. A read that runs past the end of the file must return false. The file pointer must stay where it was after a read.